Number attributes are about to gain a quicker way to read short plain decimals such as "12", "-0.5" or "7.25", in place of handing every text to the general reader. The existing test, which checks that every text reads as strtod and strtof read it, is too weak to guard this. It compares values with ==, so a negative zero passes as positive zero. Its hand-picked texts also miss the limits where exact integers and exact powers of ten stop. Strengthen it so that any drift from the C library, down to the last bit and sign, fails.

The test runs a fixed list of texts through TXmlNonInheritableAttribute<double> and <float>. It compares each result with strtod or strtof using EXPECT_EQ on the floating values, and checks only isnan for NaN. The list covers malformed texts, hexadecimal, infinities, out-of-range values and one long integer. That was enough while plain decimals went through from_chars. The new path, ParseExactDecimal, reads the digits into an integer and divides by an exact power of ten. It is correct only within bounds: a mantissa below 2^53 with at most 22 decimals for double, and below 2^24 with at most 10 decimals for float. Past those it must return false and fall back. The test has to probe both sides of each bound.

The first weakness is the comparison. 0.0 == -0.0, so a fast path that lost the sign of "-0" or "-0.0" would pass. I'll compare bit patterns with std::bit_cast to uint64_t for double and uint32_t for float, which needs <bit>. I keep the isnan branch, because NaN payloads and signs from strtod are not something the attribute should have to match bit for bit.

The second weakness is coverage. I'll add texts at the edges. "9007199254740991" sits just under 2^53 and "9007199254740993" just over it. The same digits appear with a point as "900719925474099.3" and "0.9007199254740993", which must fall back through the mantissa limit rather than the digit count. "16777215" and "16777217" do the same for float, with "1677721.7" beside them. "0.0000000000000000000001" has 22 decimals, the last exact double power; for float it is past 10 decimals. One more zero goes past the double limit too. "1.0000000001" and "1.00000000001" stress the float bounds from the mantissa side. The 20-digit texts "12345678901234567890" and "0.1234567890123456789" hit the guard that stops at 19 digits before any 64-bit overflow. "0." and "1.50" check a trailing point and a trailing zero.

Hand-picked cases still leave gaps, so I'll also generate 4000 decimals from a fixed-seed linear congruential generator. That keeps the run deterministic and any failure reproducible by the printed text. Each has 1 to 20 digits and an optional leading minus. The point position is drawn from -1 to digits, and only values from 0 to digits - 1 place a point, so the set includes integers, ".ddd" forms and every inner position. The lengths straddle both the 19-digit guard and the mantissa limits, and the decimal counts straddle 10 but reach at most 20, short of 22. Many texts therefore land on each side of every bound but the 22-decimal one. To mix these with the fixed texts I'll gather everything into a std::vector<std::string> and pass c_str() to the C functions. Whether <vector> and <string> are already included in this file still needs a look.

The test pins down one thing: for every such text, double and float results equal strtod and strtof exactly, sign of zero included. The tested behaviour elsewhere stays as before: blanks, a plus sign, hexadecimal and "inf" still go to strtod.